Composing a waybill opens the address and members database files afresh for every lookup. A batch print repeats this for every waybill and pays the cost of opening files again and again. Over a run of compositions, the files should stay open, while every composition still sees current data, including rows changed between compositions.

Today firstRow builds its own SQLiteDatabase from a path on each call. setSenderData calls it on the address file, and composeFromAddressBook calls it on both the address and members files. So one composition opens the address file at least twice and the members file once, and a batch of many waybills multiplies that. I'd rather not make the composer hold connections for its whole life, because single compositions should keep today's open-per-query behaviour. Instead I want a scoped helper the caller creates for the length of a batch. Its constructor opens both files into members of the composer, and its destructor resets them. firstRow then takes an optional open connection and falls back to a local one, held in a std::optional, when there is none.

Because the composer now holds unique_ptrs to SQLiteDatabase, which is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. The helper must not be copyable. The test should compose inside a batch, then update a name through a separate connection, compose again, and check that the new name and the member data both come through, so a held connection is shown never to serve stale rows.